When two workstations edit the same owner's family at once, the one that saves last silently undoes the other's work. Saving a family member rewrites every field of the family row and of the birthday anniversary from what this screen loaded, so a name, note, relation or birthday another seat saved in the meantime is lost. The anniversary and its planner line are also rebuilt even when only the name or note changed. Saving should write only what this user actually changed. Everything another seat stored since the screen was opened should stay.

Today `SaveFamily` compares each loaded slot with its edited version and, for every slot that differs, calls `saveSlot` with only the edited member. `saveSlot` then treats that member as the whole truth. It looks up the birthday anniversary, removes this year's planner line and deletes the anniversary if the birthday is blank or marks removal. Otherwise it adds a planner line and locks or appends the anniversary, writing all nine KVMS fields. It then locks or appends the family row and writes all seven KVFAM fields through the local `writeFields` helper. Nothing here reads what is currently stored, so any value another seat saved after this screen loaded is overwritten by the stale loaded value.

The fix starts by giving `saveSlot` the member as it was loaded as well as the member as edited. Inside, I seek the family row first and read what is stored now. That read uses a small `memberOf` helper, which `LoadFamily` can share instead of repeating the five field reads. For each field I take `MergedValue(before, m, stored)`. That gives this seat's value where it changed the field, and the stored value where it did not. Every decision that depends on the member as it will end up uses the merged member: `removesMember`, the blank-birthday test, the planner line's date, relation and mark, and whether a missing family row is worth creating.

The anniversary copies only the birthday, mark and relation. I touch it, and its planner line, only when one of those three differs between before and edited. A change to just the name or note then leaves the anniversary and planner alone. When an anniversary row already exists, I write through `WriteChangedFields` with before→edited pairs, so only the fields this seat changed are written and the rest of the stored row stays. When the row is being appended, there is nothing to preserve. It is written whole from the merged member, so it reflects the member as stored after this save rather than just this seat's view. The fixed fields (owner key, text, "Y" flag, owner name, slot) go in the same way. The family row follows the same pattern: before→edited when it exists, empty→edited with the whole flag when appended.

I could have written the merged member back in full to both records. That is simpler, but it still writes fields this seat never touched. If another seat saves between my read and my lock, its value would be lost again. Writing only the changed fields keeps that window as small as the field itself. It also matches how the same shared helper is being used for persons, SMS messages and login users. The local `writeFields` becomes unused and goes.

Edge cases I want right. If another seat removed the member and this seat only edited the note, the family row is already gone, the merged relation and name come out blank, and no row is made again. If another seat set a birthday while this seat changed only the name, the anniversary is left untouched, because none of its three source fields changed here. If both seats changed the same field, this seat wins for that field only. The case where the family row is missing but an anniversary exists still works, because the anniversary branch does not depend on `hasRow`.

Tests should use two loaded copies of one slot. Change the name in one and the note in the other, save both, and check that both values survive. Change only the note, and check that the anniversary and planner line are not rewritten. Change the birthday where no anniversary exists, and check that a complete anniversary row is created from the merged values. Check that a removal from either side deletes both the family row and the anniversary.